The Linux platform layer has no way for a thread to sleep until a 32-bit word in memory changes, or for another thread to wake it. Without that, synchronization such as an idle work-queue thread has to spin or sleep blindly. Wanted: a cheap wait-on-word and wake-on-address pair, with an optional monotonic timeout.

Today the thread file offers thread naming, priority and signal-stack helpers but nothing to block on a value. The header declares the contract I need to meet. Platform_WaitWord sleeps while the word still holds `expected`. It takes a timeout in nanoseconds, where negative means no limit. It returns at once if the word differs and may return spuriously. Platform_WakeWord wakes one sleeper, or all of them, and never reads the word, so the word may already be freed. The kernel futex does exactly this. FUTEX_WAIT compares and sleeps atomically, so a wake between the caller's check and the sleep is not lost. FUTEX_WAKE only uses the address as a key, which satisfies the "may be gone" clause.

I use the private variants because the words live in this process only, and that spares the kernel a shared-mapping lookup. I call it through syscall, since glibc has no wrapper. The timespec for FUTEX_WAIT is relative and measured on the monotonic clock, which matches the header's promise, so I split timeoutNs into seconds and nanoseconds and pass null when it is negative. The return value and errno (EAGAIN, ETIMEDOUT, EINTR) are deliberately ignored, since callers re-check the word anyway. For wake-all I pass INT32_MAX. A queue test probably wants to pin down that an item posted while the only worker is asleep ('S' in /proc) still wakes it and runs.